During the repetition pause after a model sentence, the microphone also picks up the model still coming out of the loudspeakers, and that sound gets scored as the learner's voice. The model should be taken out of what is heard so the verdict reflects only the learner. For that, the listener needs the model as plain mono samples at the microphone's rate, with no pause appended.

Today the only way to get a model as samples is modelThenVoice. It resamples the decoded model to mono at the requested rate, pads a breath of silence after it, and appends the voice. The resampling sits inside that function, so anything that wants the bare model must either copy the MonoResampler call or trim off the breath. The repetition listener now needs exactly that bare model at Microphone::sampleRate, starting from the raw bytes stored in the lesson. With it, the listener can line the model up against the stretch of microphone stream it was played over and remove it.

I'm moving the resampling into a private helper, monoSamples, which returns an empty vector for an empty decode. On top of it I'm exposing decodedModel, which runs the existing decodeRecording and then monoSamples. modelThenVoice keeps its behaviour: it still adds the breath only when the model decoded to something, and still appends the voice either way. The declaration goes in the header. A test should pin down three things: decodedModel on an undecodable model gives an empty result, modelThenVoice output is unchanged, and a decodable model yields no trailing breath.